The memory and string helpers (allocate, allocate_secure, liberate, liberate_secure, allocate_string, join_string, set_memory_trace, the allocation statistics functions, and the rest) are defined as plain global functions. Their names are short and generic, so they can collide with symbols in applications or other libraries linked alongside this one, and nothing marks them as internal. They should live in the library's internal implementation namespace, declared through the internal implementation header, while their behaviour stays exactly as it is. Callers inside the library should keep working once they refer to the namespaced names.

Right now this source file includes "qvxml/allocate.h" and defines every public helper at global scope: allocate, allocate_secure, liberate, liberate_secure, allocate_string, allocate_string_secure, join_string, join_strings, join_string_sep, set_memory_trace, allocation_trace, reset_allocate_statistics and get_allocate_statistics. They are thin wrappers around file-local machinery in an anonymous namespace (allocate_block, copy_string, the counters acounter, lcounter and tcounter, memtrace, areport) plus the global allocation_control mutex. Names like allocate and liberate are generic enough to clash at link time with anything else in the final binary. That is the actual problem, and the fix is to give them a scope.

I am going to include "qvxml/internal/impl.h" instead, which probably declares these functions inside qvxml::impl; that needs checking. I will define each one with a qualified name, qvxml::impl::allocate and so on, rather than wrapping the definitions in a namespace block. With a qualified definition, the compiler rejects any signature that does not match an existing declaration. If I reopened the namespace, a mismatched signature would quietly declare a new overload. I also add a using-directive for qvxml::impl. Calls inside the bodies then resolve without qualification, for example join_string calling allocate_string and join_strings calling join_string. The anonymous-namespace helpers stay where they are, since they are file-private and not part of this move.

One edge to consider is allocation_control. It remains a global outside any namespace. Other files may reference it, so I will leave it alone in this step. The bodies do not change, so null handling stays identical: liberate_secure returns nullptr on a null pointer, join_string returns rptr when sptr is null, and join_string_sep falls back to allocate_string when rptr is null. The header swap only works if impl.h declares exactly these signatures, including the unsigned long and unsigned long long pointers in get_allocate_statistics. I need to confirm that, and also whether allocate.h should be removed or kept as a forwarding header.

Every caller elsewhere in the library, and in tests, has to switch to the qvxml::impl names or add a using-declaration. Those call sites need a sweep. A test should do three things. It should allocate a block and a string through qvxml::impl, free them, and check that the statistics counters move as before. It should confirm that join_string_sep inserts the separator. Finally, it should confirm that no unqualified global allocate symbol remains exported.